The benchmark that sets our matrix product against single-threaded OpenBLAS dgemm reports our GFLOP/s, OpenBLAS's, and the ratio between them. It does not show how close either figure is to what this machine's register tile can do on its own. Without that ceiling, a ratio below one gives no hint of whether packing, blocking and cache traffic are losing the time or the tile kernel itself is slow. Each benchmark row should also report the selected path's kernel peak and the OpenBLAS ratio we would reach at that peak, measured once per run.

Right now BM_ProductVsOpenBlas times our product, including its transposed copy of B, and OpenBLAS's dgemm in the same run. It sets the counters GFLOP/s, OpenBLAS_GFLOP/s and x_OpenBLAS, and labels the row with the path BestProductPath picks. That shows where we stand but not how much room is left. The gap to OpenBLAS could come from the micro-kernel or from the code around it, and the output cannot tell them apart.

My plan is to time the register tile by itself. The selected path maps to its KernelShape (Avx512Kernel, Avx2FmaKernel or PortableKernel), and I give that kernel small packed operands of depth 64 that stay in the first-level cache. I call it 200000 times per round over three rounds and keep the best rate, computed as 2·rows·columns·depth·calls over the elapsed time. I measure with ThreadSeconds, as the other timings probably do, so time spent descheduled is not counted. Keeping the best of three rounds filters out warm-up and noise. Passing true as the last kernel argument probably means accumulate, which keeps c live, and DoNotOptimize on c stops the calls from being dropped.

I keep the result in a function-local static initialised by a lambda. That way it is measured once per process, not once per benchmark shape, and the cost is not charged to any single shape's timed loop because it runs after state's loop. The switch covers all three ProductPath values. kPortable breaks out to the fallback return, so the compiler can still warn if a new path is added. The vectors are sized from shape.rows and shape.columns, so each kernel gets buffers that match its own tile. I need to check the KernelShape field types and the kernel's exact signature (depth, a, b, c, ldc, accumulate) against the detail header. I also need to include algorithm for std::max and vector.

The two new counters are kernel_peak_GFLOP/s and x_OpenBLAS_at_peak, which is the peak divided by the OpenBLAS rate. There is no unit test to write for this. To check it by hand, kernel_peak_GFLOP/s should come out the same on every row and should be at least the product's GFLOP/s on large shapes. The label should still name the path that was measured.